The server tests carry their own loopback phone helper, which duplicates the shared phone test helper almost exactly. The only reasons the duplicate exists are that the shared helper always dials the preferred port and ignores the pairing code the phone is shown. One helper should serve both suites, so the duplicate can go.

Right now the shared phone helper builds a PhoneLink over a TcpConnection that is hard-wired to LinkServer::preferredPort. It records proved, denied, closed and incoming messages, and it can share a store folder between two connections. The server tests keep a separate TcpPhone that does nearly the same thing. It differs in five ways: it takes an explicit port, it records the code passed to onCode, its proved flag is named provedFlag, its name is fixed as "Tcp Phone", and it does not record incoming messages. The fallback-port test needs the port, because the server there is not listening on 47813. The refused-pairing test checks that a code arrived.

I'll give the shared helper a trailing port parameter that defaults to preferredPort, so existing callers keep working unchanged. I'll also add an optional code that onCode fills in. I'm putting the port last rather than first so the mode-and-name signature stays as it is. Then I can delete TcpPhone, rename its callers' provedFlag to proved, and pass "Tcp Phone" as the name. I also want to update the comment to mention that the store folder can be shared. After that, the refused test should still see a code, and the fallback test should still reach the non-preferred port.